When kestrune-collect is given an option it doesn't know, such as --fast, it should report it as "Unknown option 'fast'." rather than with its own wording. It should still exit with code 2, and --help should still win over bad options.

Today the command-line test expects "unknown option --fast" for an unrecognised option. That wording looks like it comes from our own check. It doesn't match the "Unknown option 'name'." form that a standard parser such as QCommandLineParser reports. I want the tool to report unknown options in that form, probably by letting the parser's own error text reach the user instead of building a separate message. The exit code for this error stays 2, as the test row keeps it.

Edge cases the table already covers must keep holding. "--bogus --help" must still print the usage line and exit 0, so help is handled before any error is reported. "-h" must behave the same way. The missing-folder and file-as-folder rows keep their own messages and code 2. The test should pin down the exact new text, including the quotes around the bare option name and the trailing full stop. The expected strings look like fragments, so the check is probably a substring match rather than a full-line comparison.